The printed report lists user protocols by running the recommendation again from the record. It ignores the recommendations the analysis window already has, for example those on the new Applications tab. The report should print exactly the protocols that the window shows, so what is printed always agrees with what is on screen.

Today recommendedApplications does two jobs in one body. It calls recommendProtocols on matchInputs(record, result, today), and it turns each resulting ProtocolHeading into an ApplicationEntry by looking up the protocol's description with protocolByKey. PrintTab::reportInput goes through that path whenever the database is open. The analysis window now holds its own list of recommended user protocols and passes a pointer to it in ShownAnalysis. The print tab therefore needs a way to build entries from a heading list it already has, without rerunning the matching.

I'll split the conversion into applicationEntries(db, recommended), declared in this header next to recommendedApplications. recommendedApplications then just wraps it, so its callers are untouched. This header needs the protocol store include for ProtocolHeading. When shown.applications is null, the print tab falls back to recommending again from the record. A test should check that applicationEntries keeps the heading order and names, and gives an empty text when protocolByKey finds nothing.